Converting raw data only works cleanly when the input is an ordinary file. A raw cube, image or slice that comes from a character device is turned away by the up-front "file too short" check, because a device has no length to compare against. A directory, on the other hand, is accepted as an input. I want raw inputs to accept regular files and character devices, and to reject directories and FIFOs as files that cannot be opened. Slice files, parameter files and other inputs should follow the same rules, so the tools agree on what counts as a usable input file.

Today `OpenInput` and `UnusableSlices` open raw input with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and take any descriptor that comes back. That lets in anything the system will open for reading, a directory included. `ShortRawFile` then compares `FileLength(fd)` against `DataBytes(lx, ly, lz, elementBytes)`. For a character device that length is probably zero or unknown, so a real data stream gets reported as a short file. Elsewhere the slice checker has its own `OpenForReading`, which filters out directories, and the conversion frame reopens slices with `OpenReadWriteOrReadOnly`. So each caller makes up its own rule about what an input is.

I want one shared opener, `OpenExistingFile` from a new `filesys/input_file.h`. It takes an access mode and, where a device is acceptable, an `InputFiles::kRegularOrDevice` policy. Raw inputs (the cube or image in `OpenInput`, each raw slice in `UnusableSlices`, and the slice reopen in `ConversionFrame::OpenInputSlice`) use the device-permitting form. The header, parameter and detection readers use the default form, which probably admits only regular files. That fits, because they need a length or a seekable header. Rejecting FIFOs outright is probably also better than letting an open or a read wait on a pipe with no writer. `ShortRawFile` itself skips the length check when `fstat` reports `S_ISCHR`. A dry device then shows up as a read failure later, not as a false "short file" up front. Regular files keep the existing check.

Tests should cover four cases. A raw input on a character device passes the pre-check and converts. A directory given as a raw input or as a slice fails with "Cannot open file". A truly short regular file is still reported before any output exists. Slice listing treats directories and FIFOs as missing files.